A MIDI file of up to 4 MB is accepted, but a file made of two-byte events costs far more memory than it should. While its tracks are merged, the reader keeps a list entry of some 30 bytes per event. The synthesizer then keeps some 50 bytes per event, about 100 MB at the size limit. Memory use should stay modest even for files near the limit.

The shared size-limit comment says a file is read whole and its events, which may be two bytes each, are listed at some 30 bytes each during merging. That is the `Event` vector in the MIDI file reader. I plan to read each track in place instead. Each track gets a reading position, and a first pass counts the events, bounds the image size and finds the latest end of track. A second pass reads the tracks side by side and writes the events in time order. The merged image then grows to at most one and a half times the file, since the status byte is written out for each two-byte running-status event.

The synthesizer's cost of some 50 bytes per event remains. I therefore cap the event count at `kMaxEvents` (1 << 17, about 6 MB there). A longer file is refused with its own report line.

The comment here has to describe the new bound rather than the per-event lists. The tune kept while the SoundFont loads should be shared rather than copied. Tests should pin down two cases: one over the cap is refused with the message naming 131072, and one exactly at the cap is accepted with each status written out.